When an export fails partway, the error message lists only the files written before the failure, or says that none was written. It does not say what happened to the other target files. A user can't tell whether those files are now damaged or still intact. The message should say that files which were not rewritten are unchanged.

Today written_before_text reports one of two things. If nothing was written, it says "Es wurde keine Datei geschrieben." Otherwise it says "Vor dem Fehler geschrieben:" and lists the paths through path_lines. After a failure the user is left wondering about the files at the remaining names. As I understand the writer, each file goes to a temporary name beside its target and is then renamed over it. If so, a name that was never reached keeps whatever stood there before, and the message can state that plainly. I want to confirm that assumption against the writer itself and record it in a comment above the function.

I put the new sentence in one shared string and append it to both branches, after a blank line, so it reads as its own paragraph whether or not any file was written. This is cheaper than rewording each branch separately. Tests that compare the full failure text, probably the export-failure tests in both languages, need their expected strings extended.